When an original is stored in an archive for the first time, the new folder entries (the archive root, the list folder, the originals folder) are not flushed to disk. Only the month folder and, for a new month, the originals folder get flushed. After a crash, a stored original can vanish with its folders even though the store reported success. Every newly made folder should be durable before success is reported.

Today StoreOriginal makes root, listDirectory, originals and monthDirectory as needed. It remembers only whether monthDirectory was new. When flush is set, it syncs monthDirectory, and it syncs originals only if the month folder was new. That covers the file's entry in the month folder and the month folder's entry in originals. It does not cover the case where originals, listDirectory or root were made on this call. Their entries live in their own parents, which are never synced, so a crash can lose the whole chain. Syncing the month folder alone does nothing for those entries.

I'll change the loop to check DirectoryExists on each folder before EnsureDirectory. Each time a folder is new, I note the folder that contains it, tracking the parent as I walk down. For root, the containing folder is DirectoryName(root), with a fallback to "." when that is empty, such as for a bare relative name. After the file is written, I add monthDirectory to that set and sync each entry. The error text names whichever folder failed.

When everything already exists, only monthDirectory is synced. When only the month is new, originals and monthDirectory are synced, as before.

A test should start from an empty location and check that syncs reach the parent of root, root, listDirectory, originals and monthDirectory. It should check that an existing month syncs only monthDirectory. It should also check that a sync failure reports the right folder.